The includes in the coupon window source are out of order. Some project headers such as files/TextFile.h, frame/HelpMenu.h and frame/WindowNames.h sit after the platform headers, and platform/qt/Controls.h is out of place. Sort this block alphabetically so it matches the other window sources being tidied and a formatter leaves it alone.

Right now the block after coupon/CouponWindow.h lists coupon/CouponReports.h and the platform headers first. Then it lists frame/HelpMenu.h, text/ShortDate.h, files/TextFile.h and frame/WindowNames.h. Controls.h comes after TextFileFields.h even though "C" sorts before "M" and "T". The order probably just grew as headers were added, with no rule behind it. That is why the alloy, chart and data-table windows and the coupon layout file are getting the same treatment: their blocks are going into plain alphabetical order by path, and formatting is being made consistent.

I am keeping the set of headers exactly as it is and only reordering within the existing block. The own header stays alone at the top, and the Qt system includes stay in their own group after a blank line. Each header should stand on its own, so the order should not matter to the build. Still, a full rebuild should confirm that none of them relied on an earlier include. There is no behaviour to test, so a clean compile is enough.